The sync test rig builds a couple of `Track` values that leave out the `device` field. Under stricter warning settings this probably trips the missing-initializer warning and stops a warnings-clean build of the test code. I want those spots to say plainly that the track has no device, with no change in what the rig records.

In `SyncRig::block_tone_breaks` and `SyncRig::two_track_breaks`, `clip_past_the_start` is handed `Track` values built with designated initializers. Two of them set only `.name` and `.source`. The one `Track` that does name a device (`"vc_desk"` for Desk in the two-track case) lists all three fields. The others leave `.device` implied. It gets value-initialized, so it is already an empty optional at run time. The problem is probably just the compiler: with missing-field-initializer warnings turned on, a designated initializer that skips a member gets flagged. That either stops a build that treats warnings as errors or adds noise. The neighbouring test code is being tidied at the same time, with its ffprobe helpers moved into a shared `test::video_stream_entries`, so this fits a general cleanup.

I'll write `.device = std::nullopt` at both omitted sites. I won't change `Track` itself or switch the warning off. Either of those would reach beyond the test rig and hide real omissions elsewhere. Writing it out also makes "no device" a visible choice, next to the call that does pass one. Behaviour stays the same: the value passed is exactly what value-initialization gave before. The existing tests that drive `block_tone_breaks` and `two_track_breaks` should pass unchanged, and the only new thing to check is a build with no warnings. Any other brace-built `Track` in the project probably still needs a look for the same issue.